Filling a large list control is slow. Headings and rows can only go in one at a time, and the table lays itself out again after each one. A grid with thousands of columns or rows therefore takes far too long to build. I want to append a whole batch of columns (same width and format) or text-only rows in one call, and get back the index of the first. The table should lay itself out once per batch.

Today `ColumnsInUse`, `SetColumnsInUse` and `AppendColumn` are free helpers. Each one reads or writes the table's "woxColumns" property, a lookup by name, on every call, and `InsertColumn` tests that property's validity each time as well. I'll make them private members of `CListCtrl` and keep a copy of the count in the object. The property stays on the widget, so the count still goes with the table. The copy is keyed by a `QPointer` to the table it came from, so a different or destroyed table forces a fresh read. `HasSpareColumns` replaces the validity test. Calling `SetColumnsInUse` with -1 clears both the property and the copy.

The bulk methods need some edge cases handled. An empty heading list returns the current count. When there are no rows, no cells need moving, so columns go in directly and any spares are dropped. Appending rows needs an existing column.

One thing still needs a look: whether two control objects ever share one widget, because that would make the copy stale. The editor subclass probably wants to batch its pending cells into these calls.

Tests should cover:
- returned indices;
- the in-use count with spares present;
- `InsertColumn` after a bulk append;
- appending with and without rows.